The dashed-stroke code keeps a per-pen distance whose name and comment say it is how far the join at a corner reaches. In practice it decides whether a corner lies close enough to an area for the dash running through that corner, and its join, to show there. The name misleads anyone reading or changing the dash culling. The dash-end helper's comment also starts with rendering detail before saying what the function gives back. I want the naming and comments to say what these actually mean, with rendering left exactly as it is.

Today `DashedPen` holds `joinReach`, set to `penReach(width, q.miterLimit()) / 2.0 + 1.0`. Its comment says it is how far the join at a corner reaches. Its one use that I know of is in `markRun`, where it goes to `dashesNear` next to `pen.shape.half + 2.0`. There it acts as a threshold: a corner within that distance of the area keeps the dash that holds it, so the dash and its join can be marked in the mask. The value is right. Only the name and comment are wrong. They describe the size of a join, when what matters is the distance from the area at which a corner still counts. Someone tuning culling, or adding a second join-related quantity, could easily misuse it.

I'll rename the field to describe a corner's reach to the area. I'll rewrite its comment to say that a corner within this distance lets the dash holding it, and its join, show in that area. The initializer stays the same expression, and `markRun` passes the renamed field in the same position, so output should not change. I'm only renaming, not changing the computation, because the formula already covers the miter-limited join plus a pixel of slack. I'll also reorder the `dashEnd` comment so it opens with what the function returns: the end of a dash at distance s along the run, on segment k with direction u. The flat-end rounding and the [lo, hi] clamping notes follow after that, unchanged in substance.

I still need to search the project for any other reads of `joinReach`, and to check whether `dashesNear`'s parameter for this value carries the old join wording, since that probably wants the same rename. No new test is needed because behaviour is meant to be identical. The existing dashed-stroke rendering tests, especially dashes whose corners sit just outside a clip or tile area, should still give the same pixels.